The buffer-control tests, along with the neighbouring sources and tests, do not follow one formatting style. Pointers and references are written with the star or ampersand next to the variable name in some places and next to the type in others. Trailing comments sit two spaces after the code in some files and one space in others. Short accessors are spread over several lines in some files and kept on one line in others. I want the tree formatted consistently with the project's formatter settings, so that later diffs only show real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file the pointer declarations bind the star to the name, for example `const unsigned char *p` and `unsigned char *p = nullptr`. Trailing comments such as "the current buffer stays" and "empty range" are preceded by two spaces. The buffer-control implementation has the same habits: `TAG_BUFFER_LISTDATA &entry`, `unsigned char **data`, and multi-line bodies for one-expression accessors like `GetSize`, `GetPointer` and `GetPointerHandle`. Other test files also use two-space trailing comments and `}  // namespace`. The project probably configures its formatter for left-aligned pointers, one space before comments and short functions on one line, and these files were never run through it.

The cause is only that the formatter has not been applied. I will apply it rather than hand-edit a few spots, so the whole tree converges at once and the next formatter run produces no drift. In this file that means moving the star onto the type in the three pointer declarations and trimming the gap before the two trailing comments to a single space. Nothing else in the tests changes: the assertions, values and ranges stay exactly as they are.

Some spots need care. A brace-initialised table of test cases in another file gets reflowed by the formatter in an awkward way, so I will wrap it in clang-format off/on markers to keep it readable as a table. Joining a long `EXPECT_EQ` with its streamed message onto one line is fine as long as it fits the configured column limit. Collapsing the accessors onto one line must keep their bodies identical, with `mpCurrent != nullptr` guarding each one.

No new tests are needed, because semantics do not change. The existing suite is the check: every buffer-control test should pass unchanged, including the default-size and all-zero buffer check, fill on an empty range, and the behaviour with no current array. Running the formatter again in check mode should report no differences.